The queue code looks up a listed message entry under the list mutex in many places: GetMessage, RemoveMessage, DropMessage, TakeInto, OpenMessageFile and AdoptFile. Each one has its own copy of the same scoped block. It takes mu_, calls list_.Find, throws or falls back when nothing is found, and copies out a field. These copies are already drifting apart. Some copy only the file name, some the priority too, and some the whole entry. I want a single way to get a copy of the entry listed under an identifier. Each caller should keep its current error codes and messages.

Today every caller that needs the listed entry opens a small scope, takes std::lock_guard on mu_, calls list_.Find, and copies what it needs out before releasing the lock. The copying matters because the pointer from Find is only valid while mu_ is held. In GetMessage and OpenMessageFile only file_name is copied. RemoveMessage copies priority and file_name into a TTransactRecord. TakeInto copies the whole QueueEntry, and does a second lookup on target.mu_ for the superseded file. The error messages differ from caller to caller ("File ... not exists inside." versus "Message with ID [...] not found"), so whatever I share cannot own the throw.

My plan is a private const member, Listed(id), that locks mu_ and returns std::optional<QueueEntry> by value. Each caller then throws its own Error or takes its own fallback. Returning a copy avoids any dangling pointer after the lock drops. I could return only the file name, but RemoveMessage needs the priority and TakeInto needs the whole entry, so the entry it is. mu_ must be mutable, or the method non-const, for the lock to compile. I need to check that. I also need to check that QueueEntry is copyable. The header needs <optional> and the declaration.

Lock ordering has to stay the same. DropMessage and TakeInto take commit_mu_ before the lookup. In TakeInto, target.Listed must lock target.mu_, not this->mu_, and as a member call on target it does. A test should pin the not-found paths of every caller with their exact codes and texts. It should check that TakeInto still sees the target's superseded file. It should also exercise concurrent lookups alongside a commit.